The history window lets a user browse sensors and runs and set a run's type. It gives no way to produce the calibration certificate PDF for a run, and no way to sign off a run. Users need both from the runs table, so that runs can be certified and signed without leaving the window.

The window already handles one action that writes: setRunType asks for a type, hands it to the HistoryReader, and runTypeSet takes the answer on the window's thread, with setTypeAction_ enabled through updateActions. The reader now has certify and signRun requests and certified and runSigned signals. Like SetType and PendingRuns, each of these requests is carried out rather than dropped for a newer one. So the window needs two more slots of the same shape. issueCertificate asks where to save the PDF, and signOff asks what the signature means. Each needs a private handler for the reply, and certificateAction_ and signAction_ to hold the actions. Both slots act on the run picked in the runs table, so I am adding a single pickedRun() helper that returns null when nothing is picked, and both use it.

In certified, a non-empty writeError has to be reported even when the issue itself succeeded. In runSigned, the signer comes from the database and is not typed in. A signed run should probably trigger a reread, so the unsigned counts and the signatures stay current. updateActions must disable both actions when no run is picked. Tests should check that with no run picked both actions are disabled, that each slot sends its request for the picked run, and that a writeError reaches the user.